The comment on `freed` only speaks of bytes a filed batch gives back. Blocks that a batch puts back while it is still running are probably counted through the same call too. The comment should say this, so readers know what the pending count toward trimming covers.

Today the doc comment on `ZORMemoryHandBack::freed` says it counts bytes a filed batch gave back. The count is per drawer's arena, with drawer 0 meaning nobody's, as `freedForGood` does. Once enough is pending, the call starts or wakes the trimming thread. The need, as I read it, is that a batch still in progress can also hand a block back mid-run, and that memory should feed the same pending total. I still need to confirm that callers outside this file actually do this. The comment leaves out that case, so someone wiring up a put-back path could think they need a separate entry point, or that the bytes never count.

Widening the comment is simpler than adding another function with the same behaviour. The signature and the guarantees stay as they are: noexcept, no agent lock, cheap when nothing is due, and a thread that cannot start leaves the bytes pending. One thing to watch is that the put-back block is attributed to the arena of the drawer it was freed in, which by default is the calling thread's. Since this is only a comment change, there is nothing new to test. A test that a mid-batch put-back raises the pending count and can wake the trimmer would still be worth having if none exists.